The query combo box in the search tab fills itself with the design text "Type Your Search" as if the user had typed it. Only the hint should show there, with the box left empty, and a chosen language should still translate that hint.

Right now the query box ComboTypeYourSearch carries its design text as its current text. The language test therefore checks that applying A.txt turns currentText() into "Suchbegriff eingeben". I want that text to be a placeholder on the combo's lineEdit(), so the box starts with an empty current text. In the controls test the count of 12 items stays the same, and the query text itself becomes "". When a language is applied, it has to translate the placeholder instead of the text. The content box ComboTypeYourContent keeps its design text the way it is today, so its check stays on currentText().

In this test I have to change the expectation to read lineEdit()->placeholderText(), and I should reword the comment so it is clear that only the content box still shows a design text. The test does not also need to pin down that a query the user typed is not overwritten by the language, because the rest of this test already checks what was typed.